When a save is cut off by a crash or a killed process, its temporary file stays beside the target forever, and these pile up. Each save should clear the temporaries that ended processes left in that folder. It must never touch files a running session is still writing.

Today Temp_Path formats its own name, path plus ".PID-N.tmp~", and Open never looks at what already sits in the folder. The platform layer already has Remove_Left_Temporaries. It removes the temporaries whose processes no longer run and leaves alone those of running processes, this one and other sessions alike. It runs once per folder in a process's life. But it only recognizes its own naming scheme, so the writer's names have to come from the same place. I'll build them with Temp_Name_Beside rather than keep a second format string that could drift from the sweeper's.

The writer holds a Windows-style path, so I'll add a Remove_Left_Temporaries_Beside wrapper. It converts the path with To_Host_Path and, when that gives an empty result, skips the sweep instead of failing the write. I'll call it in Open before choosing our own temp name. The test forks a child that exits at once and plants one temporary under its ended pid and one under getpid(). After a write, only the target and the running process's temporary should remain.